The registry and FTP command objects each carry their own private copy of the guard that keeps a second command from starting while a question from the first is still open. Each module also carries its own copy of the code that picks between a handed-over command host and a new window host. The zip module's factory does the same host selection but lets exceptions escape a noexcept function. I want this logic written once in core and used the same way by every module. The zip factory should return null on failure, as the others do, so the modules cannot drift apart.

Today the registry commands file defines an anonymous-namespace class, RunningCommand, beside a file-static g_running flag. On construction it records whether the flag was clear, then sets it. On destruction it clears the flag only if this instance was the one that set it. InvokeCommand builds one and returns core::fileop::Failed when first() is false. The FTP commands file has a copy of the same class, identical except for the flag it closes over. Both makeRegistryCommands and makeFtpCommands then run the same five lines: ask core::handOverHost() for a host and, if there is none, build one with core::makeWindowHost(owner, options) into a local unique_ptr and point at it.

The cause is plain duplication. Each copy is hard-wired to its own file's g_running, so it cannot simply move into core as it is. The shared version has to take the flag by reference. I want each module to keep its own flag, because the rule is one command per kind of object, not one command across the whole program. A single global in core would wrongly stop the registry from running while an FTP dialog is open. So I am adding core::OneCommandAtATime, which takes a bool& and keeps the same first-wins semantics and the same deleted copy operations. Call sites become `const core::OneCommandAtATime running(g_running);` and everything after that line stays unchanged.

For host selection I could return a pair or a raw pointer. Instead I am adding core::commandHostFor(owner, options, own), which returns a CommandHost&. It fills `own` only when it has to create a window host. That keeps ownership with the caller, who still moves `own` into the command object's constructor alongside the reference. The reference is always valid. It points either at the handed-over host or at *own, and moving the unique_ptr does not move the object it points to. The helper goes next to handOverHost and makeWindowHost, in the core file that already defines both.

The zip factory needs one behavioural fix. makeZipCommands is noexcept, but it never had a try block, so a throw from makeWindowHost or make_unique would terminate the program. Registry and FTP already wrap their bodies in try/catch and return nullptr. When I switch zip to the helper, I am wrapping it the same way. Zip's InvokeCommand uses a g_busy counter, not a bool, and returns -1 instead of Failed. I am leaving that guard alone for now because it is not the same shape, and it needs a separate look before it is folded in.

Edge cases for the guard: a nested invoke while the first is still open must see first() false and must leave the flag set when it unwinds. Only the outer instance clears the flag. The flag must also be cleared when the body throws, which the destructor covers because InvokeCommand catches exceptions inside the guard's scope. For the host helper: when a hand-over host exists, `own` must stay empty, so the command object does not try to own a host it did not create.

Tests should cover these cases. A guard constructed over a clear flag reports first() true and restores the flag to false. A second guard constructed while the first is alive reports false and does not clear the flag on destruction. Two different flags do not interfere with each other. commandHostFor returns the hand-over host with `own` null when one is set. Otherwise it returns *own with `own` non-null. The zip factory should return nullptr rather than abort when host creation throws. The remaining edits in these files are formatting and include order, with no behavioural change.